Filling an auto-send text for many recipients is slow. For every recipient, each placeholder field is looked up again, its column checked again, and its own query built and run again. With thousands of numbers this repeats the same work thousands of times. The filled texts must stay exactly as they are now, including the 先生/女士 substitution and the logged errors, but the cost should not grow with recipients times fields.

Today GetContactFieldValues loops over the names. For each one it calls FindFieldRef, then ReadFieldValue. That checks the column with IsTableColumn, prepares a fresh "SELECT col,count(col)" on ContactList keyed by perNO or by mobileNum, and steps it once. FillAutoSendTexts calls this for every item, so the whole setup happens per recipient per field. Only the final step actually depends on the recipient.

I want an object, declared in this header, that does the per-field work once. It resolves the refs, validates the columns, and records for each name its position in one combined SELECT, or -1 if the column is missing or invalid. It prepares the statement lazily, one for lookup by perNO and one by mobile, and keeps both for reuse. GetContactFieldValues becomes a one-shot use of it, so there is a single code path. The SqlStatement is only forward-declared here, which is why the destructor is defined in the source file.

The edge cases need care. A name with no valid column must still give an empty value, so the output keeps one entry per name. If no column is valid, the column list is empty and the query must not be built. A recipient who does not match must also give empty values; the old count() aggregate always returned a row, but a LIMIT 1 select without it may return none. The statement has to be reset and rebound between reads. FillAutoSendTexts should skip building the reader when the text has no tokens.

The test should run one reader over all cases twice, so reuse across both lookup modes is checked, and it should still find the error text in the log.